Fetching more rows of a result runs on the thread that shows the grid. When the server is slow, scrolling down or jumping to the last row freezes the window until the rows arrive. The fetch should run on a worker thread, and the grid should keep showing the rows it already has while the worker waits. The new rows should join the result on the grid's own thread, so the grid never reads a result that another thread is changing. Rows that came in before a failure or a Cancel must still be kept and shown.

Today fetchStep asks the statement to append cells straight onto m_cells. It trims any partial row, drops changed rows past `before`, gives the new rows bookmarks, and announces them with rowsAboutToBeInserted and rowsInserted. It resets the statement when a failure happened or fewer rows than asked came back, and rethrows the failure at the end. All of that happens on one thread. So a worker cannot run it while a grid reads m_cells, because the vector may reallocate under the reader.

The fix is to split the work into a reading half and a joining half. The reading half runs on the worker and writes only into a side buffer: the statement's fetch fills a separate cells vector, and atEnd is set when fewer than `rows` arrive or when the fetch throws. On a throw I still trim the buffer to whole rows, so the rows before the failure survive, and then rethrow. The joining half runs on the dataset's thread. It moves the buffered cells onto m_cells and hands off to the shared tail: dropping changed rows, adding bookmarks, announcing, and closing the statement at the end. I pull that tail out of fetchStep into one helper that takes `before`, atEnd and announce, so the synchronous path and the worker path cannot drift apart. In fetchStep, a failure now just means atEnd stays true, because it is initialised true and only a fetch that returns sets it to the real answer.

I could instead lock m_cells during fetch, but every grid read would then pay for that lock, and a slow server would still block the paint. A side buffer avoids both. It does not cover closing or fetching again while the worker runs, and the header comment has to say that neither is allowed meanwhile. The joining half must return 0 if the statement is already gone.

Other places change too. The executor gets a fetch that runs on its runner and hands the error or cancel state back. fetchLast moves onto that fetch. The grid model gets a fetcher hook so its fetchMore request goes to the worker. The tests should install a fetcher and check the model does not fetch by itself. They should read the model's rows while a std::thread fills a chunk, and check that each chunk holds whole rows only. A server failure partway through should leave exactly the rows before it, with the result closed.